When the database or key file name in the working folder is a link, a first start makes the new file in the folder the link leads to, under a marked temporary name. If that start is killed, the leftover and its journal stay there forever, because cleanup only looks in the working folder. Cleanup should also remove those leftovers there, and only those, since that folder may hold other files of the user's.

Today removeLeftoverCopies walks only the working folder. For each marked name it calls TemporaryName::removeLeftover on that folder's descriptor. That call never follows a link. A first start that makes the database where a link leads puts its marked temporary file beside the link's end, not in the working folder. A killed start therefore strands that file and its "-journal" companion out of reach of the next cleanup. So for DatabaseFile::DefaultFileName and DatabaseKey::FileName I follow the name with NameWay::follow from the current path. I skip it when the follow fails, when there are no links, when the target folder won't open, or when the target folder is the working folder itself, which the existing loop already covers.

I can't reuse the broad sweep of the working folder there. That folder belongs to the user and may hold marked files for other names. I take the base name of the link's end, with care for the root "/". I strip a "-journal" suffix and keep only entries for which TemporaryName::isFor matches that base. Removal still goes through removeLeftover on the target folder's descriptor, so its existing rules still apply. The header comment needs to mention this. The test puts a link in the working folder, one marked leftover plus its journal in the target folder, and three kept files: a marked file of another name, an unmarked backup, and a marked name without the leading dot. Afterwards exactly the kept files must remain.